When a sync sends a write to the server and the answer never arrives, the write may still have been applied there. The next sync then cannot tell our own write from a change made by another client. It may treat our upload as a foreign edit, merge it wrongly, or miss that a new task we created was deleted there in the meantime. Unanswered writes must survive to the next run, so it can recognise its own writes and merge correctly.

The state file code saves and loads the task list URL, the synced items, and the sync token, in that order. Nothing about writes in flight is kept. The header comment explains how a crash between the items and the token only repeats work. It also covers a write that reached the server whose answer was lost. The merge and engine code now rely on `SyncState::sent`, a list of `SentWrite` entries, each holding uid, href, and the calendar sent (empty for a deletion). That list has to persist, or after a restart it is simply empty and the new logic in `baseOf` and `sentAndRemoved` never fires.

The list belongs inside items.json, next to the items, and not in its own file. The header promises that writes are recorded together with the items before they go out, and their answers remove them. A single file keeps the two consistent under a crash. The token stays last, as today.

Each entry serialises like an item does. The href goes out fully encoded and is read back with `QUrl::fromEncoded`. The calendar is stored as a UTF-8 string. An older file with no "sent" key yields an empty array, so it loads as a state with nothing pending. I leave the format version alone for now, but that needs a look. An empty calendar for a deletion has to come back empty, not dropped.

A test should save a state with a few sent writes, one of them a deletion, plus an href with characters that need encoding, and load it back equal. It should also check that a file written without "sent" loads with an empty list.